The CLI's verbs and the editor field sets they depend on get registered as a side effect of static objects being linked in. To keep that working, the `settings` command has to touch every editor's field table by hand before it can list anything, and `write` registers its checks inline in the same way. This is fragile: a new editor that nobody remembers to touch silently drops out of `settings` and `diff`, and the order in which things get registered is left to the linker. Registration should happen explicitly at startup, and `settings` should stop reaching into every editor. Its output, help text and exit codes must not change.

Today `CmdSettings` opens with a block of `(void)` calls: `zonefields::Fields(ZoneTable::Channel)`, `TestFreqFieldTable()`, `MessageFieldTable()`, `pplist::Fields`, the feature, key, option-board, Vantelix, ID-list, emergency and alert-tone tables, `scan::ScanPages()` and `dtmf::DtmfPages()`. The comment above them says it plainly: linking these tables in is what registers their sets. None of the return values are used. The calls only exist to make the linker keep those objects so their static registrars run. To support this, the file includes about a dozen editor headers it has no other use for. The verb itself is declared with `VB420_CLI_VERB`, which is probably a static registrar too.

The root cause is that registration relies on static initialization in objects that nothing references. The workaround spreads into each command. `settings` has to know every editor. `write` calls `RegisterZoneWriteChecks`, `RegisterFeatureWriteChecks` and the others itself before validating. Any new editor has to be added in every such place, and forgetting one just yields fewer fields, not an error. Static initialization order across files is also unspecified.

I'd rather make registration explicit than keep adding touch calls. Each verb file gets a plain function, here `RegisterSettingsVerbs()`, that calls `RegisterVerb` with the same name, synopsis, handler and help text the macro took. The zone and diff files get the same treatment. The field sets and write checks should be registered once at startup by whatever calls these functions, not inside each command. Once that is done, the forcing block and the editor includes can leave this file, keeping only `Cli.h`, `RadioData.h`, `FieldSets.h` and `TextTable.h`.

The help string has to stay exactly as it is. That covers the editor names listed under `--editor`, the reference to docs/FIELDS.md, the 512-channel limit, and exit codes 10 to 13. Only the registration wrapper changes. The usage failure message and the argument handling in `CmdSettings` also stay as they are.

I still need to check several things elsewhere. There must be a single startup path that calls every `Register…Verbs` function and registers all field sets before any command runs. If the field sets are not registered, `settings` would quietly list nothing for some editors instead of failing. `diff` also uses the keys as `settings` lists them, so it probably depended on the same field sets being present. I need to confirm it gets them from the central registration and not from this file having been linked in. Calling a register function twice would likely create duplicate verbs, so the startup path should call each one exactly once. The order of verbs in the help listing will now follow call order rather than link order, which is worth checking against what users see.

Tests should pin down several behaviours. `settings FILE.dat` with no keys must still list fields from every editor: zones, test frequencies, messages, PassPort lists, features, keys, option board, signalling, scan and dtmf. Each `--editor` name in the help must still select its fields. An unknown key must still exit with 10. The `settings` verb must appear exactly once with unchanged help text. `diff` output keys must match what `settings` lists for the same file. Write validation must still report the zone, scan and dtmf problems now that those checks are no longer registered inline.